The spectrum file reader currently gets only the file text, so it cannot know the length of the code the spectrum belongs to. Spectra should be read against a stated code length, so that the resulting arrays cover every weight from 0 up to that length, and so that counts can be checked against what a code of that length can hold.

Right now readText takes only the text. Its result sizes log10Codewords and log10Weighted from something in the file itself, probably the largest weight listed or a fixed bound: the test expects 11 entries and checks index 10 as the last zero. Without the code length, the reader cannot size the arrays to the real code. It also cannot tell that a count like A_5 = 1000 fits a length-20 code, which has C(20, 5) = 15504 words of weight 5. So I give readText the code length as a second argument, and the arrays get length + 1 entries. Deriving the length from the file is not an option, because a spectrum whose trailing weights are all zero says nothing about how long the code is.

In the parameterized test I call readText(text, 20). I expect 21 entries, and the check for LogZero moves from index 10 to 20, so the top weight stays covered. The nonzero values at weights 3 and 5 do not change. The comment should state the length and the binomial bound, so that a reader can see the counts are plausible. Other callers of readText, and any rejection tests, probably need the new argument as well. A weight above the given length probably ought to be rejected, and that deserves its own test.